The truncation warnings asm2pas prints when it hits its output limits have awkward wording. "1 lines dropped" and "1 \"end;\" lines dropped" read poorly and do not say that the count covers only what came after the cut. The messages should say "further lines dropped" and "further \"end;\" dropped" instead. The classifier that recognises these messages, and the tests, need to agree with the new wording.

Classify handles the two limit messages the same way. After the fixed prefix ("output cut at 10000 lines; " or "more than 1000 deferred texts; "), it strips that prefix with remove_prefix (27 and 31 characters), reads a number with EatNumber, and requires the remainder to equal an exact suffix. For the line limit the suffix is " lines dropped", which gives Kind::LinesDropped. For deferred texts it is " \"end;\" lines dropped", which gives Kind::LabelsDropped. The comparison is exact, so once the emitter uses the new wording, both messages would fall through to Kind::Unknown unless the suffixes change too.

The prefixes stay the same, so the remove_prefix counts remain correct. Only the two suffix literals become " further lines dropped" and " further \"end;\" dropped". I keep the strict equality rather than loosening the match, so any wording drift still shows up as Unknown. Where the messages are produced needs a look, to make sure it emits exactly these strings. The Hostile OutputLineLimit and DeferredTextLimit tests should pin the full message text, and a classifier test should check that each new string maps to its kind.